A connection whose attachment can no longer be detached safely, for example at program exit or while the client library is shutting down, can only be closed, and closing makes server calls that can hang or race. We need a way to give up a connection and its transactions and statements without talking to the server, so that shutdown stays predictable.

Today Connection::Impl only has close(), which works through its transactions. Transaction::Impl::abandon() frees each query's statement and then calls rollbackQuietly on the handle. freeStatement and forgetTransaction both release resources through the server. That is fine while the attachment is alive. It is wrong when the program has decided to walk away, probably because the lookup service runs on its own thread with its own attachment, and teardown must not block on server calls or race the client library's own shutdown. So I am declaring a third path next to the existing ones. Connection::Impl::abandon() calls Transaction::Impl::forsake() on each transaction. forsake() runs dropStatement on each query, and dropStatement releases the cursor and statement smart handles without calling free and clears the cached metadata. Finally the attachment handle is released without detaching.

I keep these separate from close() and the existing abandon() rather than adding a flag, so no existing caller changes behaviour. The public Connection::abandon() wraps the impl and does nothing on a moved-from object. It also returns early when nothing is attached, and a later close() then finds no attachment. Tests should check that after abandon() the connection is not open, that a later close() is harmless, and that queries reset cleanly afterwards.